Romanian verbs that have no imperative, such as putea, vrea and trebui, should be able to say so in their lexicon row with an em dash in the imp2sg cell. Today the code treats that dash as a real form. The imperative should come back as "no form" rather than a made-up word. A prefixed compound must not borrow such a base's imperative either.

Verb::imperative first special-cases "fi". For number 0 it then returns cell(*row_.imp2sg) when the row has an imp2sg cell. Without one, it looks through base_after_prefix for a base row that has imp2sg. An em dash in that cell would pass straight through both paths: the singular would come out as whatever cell() makes of it. A compound built on putea or vrea would also take the base's dash as its short imperative. I check for lex::kNoForm before the number branch and return the dash itself, so callers see the same marker the compound-tense code uses for competere. That covers the plural too, so no "-ți" rule form gets built for a verb without an imperative. In the base lookup, a dash row should no longer count as a donor. A prefixed verb then falls back to its own rules. Tests should pin down putea and vrea giving "—" for both numbers, and fi staying "fii"/"fiți".